When a ring falls all the way down to silence, it stays silent for the rest of that ring. A sound server that restarts, or a player process that died once, costs the whole alarm its sound. Only the loss of the output itself is already recovered, when the output returns. The ring should keep trying to sound again, at a limited pace, starting with the chosen file unless the file itself cannot play, and then the built-in tone. Trying a sound out should not retry. Silencing the ring should end the retries.

Today RingSound works down a ladder of rungs. It plays the chosen file, then the built-in tone when the file fails, and at the bottom it reaches Rung::Desktop. There `play` clears the player's file name and calls `setSilent(true)`. Nothing brings it back from there. The one way back is `onOutputReturned`, which handles a missing output (a failure whose text starts with `noOutput()`). A process that died or stalled is different. It may have been the sound server's fault, not the file's, but once both the file and the tone have given up, the alarm rings only as a desktop notice until someone silences it.

I want a single-shot timer owned by RingSound. It starts whenever `play` lands on the silent rung, unless the failure is a missing output, since that case already has its own way back. When it fires, `climbBack` checks that the use is still `Use::Ring` and the rung is still `Rung::Desktop`. If so, it puts back the file's notice, drops the second notice, leaves silence and plays again. That way a try-out never retries, and a ring that has moved on in the meantime is left alone. The pace comes from `m_toneRetries`, built from `ToneRetriesPerMinute` and a window length. When it refuses `take()`, the timer waits `untilFree()`, and never less than a second, so the timer cannot spin. I would rather reuse this budget than add a fixed interval. A fixed interval would either hammer a broken server or wait too long after a brief outage.

Which rung to climb back to needs one new fact: whether the file is unplayable in itself. `m_fileFailed` only records that the file failed, and a process fault could be the server's doing. So I record `m_fileUnplayable` in `onCannotPlay` when the fault is `Fault::File`, and reset it in `ring` and `tryOut` next to `m_fileFailed`. Retrying goes to the tone when the file is unplayable, and to the file otherwise.

Both `silence` and every call to `play` stop the timer, so it cannot fire after the ring ends or while a higher rung is being tried. The guard in `climbBack` also covers a timeout that is already queued. The constructor takes the window length as a parameter so tests can shrink a minute. Callers that build RingSound probably need a look to see whether they should pass the default.

A test should use a short window and push a ring down to the desktop rung through process faults. It should check that the file is asked for again after the delay, and that after a `Fault::File` failure the tone comes back instead. It should also check that retries stop once the budget is spent until the window frees, that a missing-output failure starts no timer, and that `silence` or a try-out leaves the player untouched afterwards.